A host program holding only a statement handle has no way to mark, test or reset a statement's field-encryption flags, or to read its server statement id. Those calls work only inside the library on the statement structure itself. They should be callable by their existing names with a statement handle. A null handle, a handle of another kind, or a statement made unusable by its connection's logout should answer WSQL_INVALID_HANDLE. The calls should be traced like other exported calls, and they should leave the statement's diagnostic records from the previous call in place so those can still be read.

Right now wpi_stmt_init_fe_flag, wpi_stmt_set_fe_flag, wpi_stmt_get_fe_flag, wpi_reset_fe_flag and wpi_stmt_get_stmtid all take a wpi_stmt pointer. wpi_stmt_get_stmtid just returns svr_stmt_id at index 1 when server is 1, and at index 0 otherwise. None of them checks the handle or traces anything. A host program can't reach them safely. The conversion dispatchers are in the same position, because they are declared only in internal headers. Other files are moving those declarations into a public conversion header, so I include that header here as well.

I don't want to rename anything or add a separate checking layer. Instead I'll add same-named overloads that take a dhstmt, marked WV_EXPORT, and route each one through wpi_entry with WPI_TRACED | WPI_USABLE and an int32_t result. The lambda then calls the existing wpi_stmt* version, which probably wins overload resolution because it is an exact match for the pointer type. This gives me the handle check, the usable check and tracing from the same machinery the other exported calls already use. wpi_reset_fe_flag has no argument beyond the handle, so it passes wpi_no_args. The others pass their single int through wpi_args. These wrappers must not add a diagnostic record on success, so the statement's existing records stay readable.

For tests, I'll drive every call through the handle with fe_mode on, a pre-existing WPI_ERR_GENERAL record, and svr_stmt_id[0] set to 17. The expected results are: init with 20 returns 70000, set returns 0, get returns 1 on the marked index and 0 on an unmarked one, the id is 17 for server 0 and -1 for server 1, and after reset the marked index reads 0. After each call the record list must still hold only WPI_ERR_GENERAL. A null handle, the connection passed as a handle, and a statement with usable cleared must each return WSQL_INVALID_HANDLE. The trace test should check each call's name and its sdint4 arguments, and should list the dispatchers as untraced.